The browser build of the game is silent. Effects, music and MIDI requests from the game go nowhere on the web, unlike on the desktop. Browsers only allow sound after a user gesture, so the page should start sound on the player's first click. Music the game requested before that click should start then too, and the end of a tune should reach the game as it does on the desktop.

Today WebHost's PlayWave, PlayMusic and PlayMidi are empty, so every sound request from the game is dropped. I am giving the host an owned WebAudio that does not exist until the page reports its sound graph is running. Its StartAudio takes the dat folder and the graph's sample rate, and it ignores a second call and a rate that is not positive. Until then, PlayMusic only records the last non-empty file name. When sound starts, it replays that name so the title tune is not lost to the browser's gesture rule. Effects and MIDI that arrive before the click are simply dropped. Music also needs the game's formActive state, so the host keeps a const pointer to the Game and LivePlay attaches it in its constructor. If the pointer is missing, the host assumes active.

LivePlay gains three entry points that the page calls through exported functions. StartAudio forwards the game's datDir. RenderAudio fills the float left and right buffers, or silence when there is no audio or play has ended. MusicEnded turns a natural or stopped end into a MusicEnd input event when the audio object returns a file, so the replay log records it like any other input. Frame pumps the audio on each frame, before any timer ticks run. Tests should pin down that music requested before the start plays once sound starts, that rendering before the start is all zeros, and that a stale music token produces no event.